The AI settings store reads the stored API key synchronously when it is constructed, and it writes the key synchronously on save and on account deletion. A keychain can answer late, for example while it waits on an unlock prompt, so these calls block the main thread. The store should stay responsive. It should start empty and fill in the stored key when the keychain answers. Anything the user types, saves or clears before that answer should win over the stored key. The UI needs to be able to tell when loading or saving is in progress, and "saved" should appear only once the keychain has confirmed the write.

Today AISettingsStore gets its starting key from the key store in the constructor, and save() and clearAccountDeletionData() write through AIAPIKeyStore synchronously. The header comment promises that the store "starts with the stored key". save() reports savedMessage or saveFailedMessage right away. The key store appears to be moving to coroutine calls: the test now wraps the keychain's add in QCoro::waitFor, and LinkedInSessionStore already awaits load(), clear() and clearAccountDeletionData(). So the settings store has to follow the same pattern, or it keeps blocking the main thread on a keychain that may be holding.

I'll model it on LinkedInSessionStore. The constructor launches a private restore() coroutine and m_isLoading starts true. When the key arrives, it is applied only if loading hasn't been stopped and the object still exists. A QPointer guard covers that, and `keyStore` has to outlive the store. Typing, saving or clearing calls stopLoading(), so a late arrival is ignored and the user's input wins. I'll keep the value assignment in one place, assignApiKey(), so apiKeyChanged fires consistently whether the value comes from the stored key or from the field.

For saving, save() stays Q_INVOKABLE and void, because QML calls it and doesn't await. It trims and shows the trimmed text immediately, then starts a private store(QString) task that does the write and sets the status message afterward. A single bool isn't enough for the saving state because saves can overlap. I'll use a counter, m_savesRunning, and isSaving() returns true while the counter is above zero. isSavingChanged should fire only when the count moves between 0 and 1. clearAccountDeletionData() becomes a QCoro::Task<> so the account deletion flow can await it, just as deleteAccountData() now does on the session side. It empties the field at once and leaves the message alone. Whoever drives account deletion has to be updated to await both tasks; I still need to look at that caller.

Ordering is the subtle part. If a save is still running when the removal starts, the removal must not be overtaken, or the typed key ends up back in the keychain after the account is deleted. I'm relying on the key store to serialize its writes, the same assumption LinkedInSessionStore's setToken makes. That needs to be confirmed in the keychain implementation. Each coroutine also has to re-check `self` after its co_await, and should start the key store call outside the co_await expression, as restore() does there, to avoid the GCC 12 temporaries problem.

The test should hold the keychain with the stored key already present. It then checks that isLoading is true and the field is empty, and covers four cases: doing nothing (the stored key appears), typing (the typed key wins and storage is untouched), saving (the typed key is stored, no message appears until release, and isSavingChanged fires twice), and saving then deleting (both field and keychain end up empty). After release, isLoading and isSaving should both be false. The existing synchronous tests that construct a second AISettingsStore and read apiKey() right away probably need to wait for loading now.